The client's play time-out is fixed once the first packet arrives. After that, every receive resets it to the value given at start-up, so a server cannot shorten or lengthen it during the game, for example by sending a play_timeout config line. Shutdowns also carry only a reason and a detail, so the results file and logs cannot tell which check in the communication layer ended the game. The client should honour the server's current time-out for the rest of the game, and every shutdown should report where it was decided.

Right now CommReceive compares the time since lastReceive against c.timeout. CommAttach sets c.timeout to the login time-out. After each successful receive, CommReceive writes hooks.playTimeout into it, and that number was copied when the hooks were installed. A change the game makes later to its own time-out variable never reaches this layer. The fix is a hook that points at the live value: hooks.playTimeoutValue, a const int32_t pointer that I read on every receive. I prefer it to a setter because the game already keeps the variable that a config line updates. A pointer needs no new call path into the communication layer, and the reads happen where the check is made.

Order matters here. The login phase must still use loginTimeout, so I add a playing flag. CommAttach clears it, and it goes true on the first packet. Only when playing is true and the pointer is set do I copy *playTimeoutValue into c.timeout, before the elapsed-time comparison. The receive path still assigns hooks.playTimeout after each packet. That means the pointer only wins at the next call to CommReceive, which is where the check happens anyway. If playTimeoutValue is null, the behaviour stays as it is today.

For diagnosis, endGame takes a line number, and each of the three call sites (failed send, network timeout, failed receive) passes __LINE__ through to hooks.shutdown. The hook's signature in the header changes, so every place that installs a shutdown hook must be updated to accept the third argument. A loopback end-to-end test should log on and drop in, then have the server send "config play_timeout 2" and go silent. It should pin down that the client exits cleanly with "Network timeout" in the results and that the debug dump reached the server. It should also check that a barrage of hostile packets crashes nothing.